When a ROM is reordered (for example, a byteswapped .v64 converted to big-endian) and the write goes over the process's file-size limit, the program is killed by SIGXFSZ. No "Error Writing ROM" notice appears. The user sees the process vanish with no explanation. What I want is for an over-limit write to fail like any other write error. The reorder should return failure, exactly one "Error Writing ROM: …" notice should be recorded, and the original file should be left untouched with no stray temporary files. This matters most under shells or services that set RLIMIT_FSIZE.

The file I/O layer already handles write failures. It writes to a temp file and swaps it in with replace, and on error the engine reports "Error Writing ROM: ". That path never runs when the file-size limit is exceeded, because the kernel sends SIGXFSZ first, and its default action ends the process. The error path only gets control if the signal is ignored, because then write returns an error (EFBIG) instead. So I'll add a small fileio::ignoreFileSizeSignal() that sets SIGXFSZ to SIG_IGN. Putting it next to syncFolderOf keeps signal handling inside the I/O module rather than scattered around. The app's startup will probably need to call it, and I still need to check where that call belongs.

Handling the signal instead of ignoring it would add nothing here, since the write already reports the failure. Ignoring the signal is process-wide, so it has to be an explicit call and not a side effect buried in some write routine.

The test has to fork, because the signal kills the process. Each case runs in a child: the child resets SIGXFSZ to SIG_DFL, since earlier tests in the same process may have changed it. It then optionally ignores the signal, sets a soft limit of 64 KiB with setrlimit, probes a 1 MiB byteswapped image, and reorders it to big-endian with backups off. The child's exit code encodes whether the reorder failed with exactly one notice starting with "Error Writing ROM: ", using distinct codes for setup failures. The parent pins both sides: with the default disposition the child must die by SIGXFSZ, and with the signal ignored it must exit 0. In both cases the original bytes must be intact and the directory must contain only Game.v64.